In the tree view, removing a node that is highlighted, or that has the highlighted node below it, lets another node quietly become the shown one. That can make a node look picked and listed when the user never picked it. Programmatic moves of the current node also need to count as shown. Both should behave the way the list view is being made to behave.

Today `RemoveNode` forgets the node's keys and then just deletes it. When the deleted item holds the current index, or is an ancestor of it, Qt moves the current index to some neighbour. That move reaches the entry-view follow logic as if it were a real highlight change. So the neighbour becomes the shown entry without the user picking it, and listeners such as the user-rights form could show the wrong node. I will climb from `currentItem()` up through its parents. If the node being removed is among them, I clear the current item with `NoUpdate` before deleting, all inside `programMove`, so the base class settles the shown state once when the multi-step move is done. A check for `currentItem() == node` alone, the way the list view does it, is not enough, because deleting a parent also takes its children.

I also need a `SetCurrentNode` that sets and scrolls the current node as a program move, matching `ListView::SetSelectedItem`. Tests should pin down three things. Removing the current node, or its parent, leaves no current item and nothing newly shown. Removing an unrelated node keeps the highlight where it is. Passing null to `SetCurrentNode` clears the current node without trying to scroll.